Raw AddRef and Release calls on object payloads in the value cell code give no sign of who owns each reference. Elsewhere, manual counting is moving to scoped references. Where raw calls stay on purpose, each one should state who holds the reference. A reader or reviewer can then check the balance without tracing every path.

In ValueCell and CopyCellToResult, four raw calls remain. StoreToken bumps the count when storing an object token. CopyFrom bumps it after a plain byte copy. Drop releases it. CopyCellToResult bumps it before handing the object to a CallResult. These cannot become scoped references, because cells are copied as bytes on hot paths and a smart pointer member would break that layout and cost. So the calls stay raw. I note beside each one whose reference it is: the cell's own in StoreToken, CopyFrom and Drop, and the result token's in CopyCellToResult. I use the same "owned:" wording as the map, enumerator, class setup and evaluator code, so a search can list every raw count that is left. Behaviour does not change, so no new test is needed. Existing tests that copy, drop and return object cells should still pass, and a leak checker on them would confirm the balance is unchanged.